The territory bloc's tests for overlapping loads and for a closed holder do not test what their names say. In "of overlapping loads the last one started decides", both loads get the same reply, so the test passes no matter which reply wins. The closed-holder test waits a fixed 100 ms and hopes that is long enough. Both tests should fix the order in which replies arrive: an older reply that comes last must change nothing. They should also wait for pending work to actually finish, not sleep, so that they are deterministic and not flaky.

Right now the overlap test serves the same three-square territory to both GETs. It waits until two requests exist and the bloc is TerritoryManagementLoaded, then expects one "loaded [s1,s2,s3]" state. If the first reply were applied instead of the second, the outcome would look the same, so the ordering rule goes unchecked. The closed-holder test uses QTest::qWait(100) to give a stray reply or event time to surface. That depends on timing and proves nothing when things are slow.

I'll use the backend's ability to hold a reply. The first load's GET is held. Once heldCount() is 1, I give the second load a different body with adjacentSquares emptied, so the states read "loaded [s1]". After settling, I assert that state. Then I release the held three-square reply, wait for the detached tasks to end, and check that the states are unchanged. A stale reply now has both a visible way to win and a deterministic time to arrive.

Routing-callback tricks could also reorder replies, but holding one is explicit and matches how the profile, wallet and chat-admin tests are being reworked. For the closed bloc, I first wait for detached tasks so the dropped reply is truly handled. Then I add the event and use settled() in place of the sleep. The test then pins down two things: exactly one GET, and only "loading" in the state list. Other tests with fixed sleeps probably want the same treatment.